Today the program only writes the call archive when it closes. If the program is killed, crashes, or fails to save at the end (full disk, folder it cannot write), every call entered in that session is lost. The user also finds out that the archive cannot be saved only after a whole session of work. Changes should be kept as they are made, so that a later start recovers what the last session did not save and tells the user so. The user should also be warned at startup when the archive will not be savable.

Right now `DataModuleDestroy` calls `SaveArchive` on the archive in `ProgramFolder`, and on failure it closes the store and rethrows. Nothing else holds the session's work. The fault tests show the result: after a disk-full save only `Chasdata.dat` is left, unchanged, and the new calls are gone. I want the store to keep a per-change journal beside the archive, `Chasdata.jnl`. The data module owns it through a `std::unique_ptr<ChangeJournal>`, so the header needs only a forward declaration. `DataModuleDestroy` discards the journal only after `SaveArchive` succeeds. When the save throws, it resets the pointer without discarding, so the file stays for the next start.

Replaying journal entries onto a different archive would corrupt data. So I record an `ArchiveIdentity` of the bytes last read. A journal that does not match is not applied: it is set aside, and the user is told where it went. A journal that reads only partway is also kept whole under a set-aside name. `OpenJournal` returns the text to show rather than showing it, so the module stays free of UI. `Program::startUp` displays it, and it also displays `archiveSaveProblem`, which warns about an unsavable archive before any typing starts.

There is an edge case when the program folder cannot be written. The journal then goes into a per-folder state directory under `XDG_STATE_HOME`, or `~/.local/state` if that is unset or not absolute, keyed by a hash of the cleaned folder path. If the preferred place has no journal but the other place does, the leftover one is recovered. When the run ends on a termination signal, no dialog can be shown, so the error goes to stderr along with the journal's path. Tests should check that the journal survives failed saves, that it records and errors only once when the disk fills, and that the state folder is used for read-only program folders.